When `RichPlainText` gets `LNWARN_TOO_MUCH_TEXT` from a rich text item, it copies the whole `LNRichText` just to read it in pieces. Large rich text is exactly when that happens, so the copy is costly. The chunked read should work directly on the caller's rich text and return the same plain text.

Right now, when the single `GetText` call reports too much text, `RichPlainText` builds a local `const LNRichText copy` from `rich`. It then takes the start and end cursors from that copy and loops over `copy.GetText(start, end, &piece, &start)`, adding each piece to `text`. The loop stops when the status is no longer `LNWARN_TOO_MUCH_TEXT`, or when the position does not move. Every call in that path already works through a const object, and `rich` is itself a const reference. So the copy probably buys nothing except the cost of copying a rich text item that we already know is large.

I will drop the copy and call `GetCursor`, `GetEndCursor` and the ranged `GetText` on `rich` itself. The no-progress guard and the status loop stay as they are. One thing I still need to check is whether the toolkit cursors depend on the object they came from being kept alive. With `rich`, it clearly lives for the whole function. A test should feed in rich text large enough to trigger the warning and confirm that the joined plain text is complete and in the right order.